A token's config can be read while an interrupted initialisation of that token is still waiting to be settled. The read then returns a half-initialised file with nothing to flag it. Reads need to catch this, under the file's own lock, with no writer able to slip in between the read and the check.

Today `oxlu::read_file(At, ...)` takes the file's reader lock, reads the file whole, closes the reader and returns. A caller that checks something else about the file, such as whether an init record is pending for this token, can only do it before or after that lock. A writer could change the file in between, so what the caller saw would not hold for the bytes it read. The fix I want is a second overload that takes a small callback struct, a function pointer plus a ctx. The internal `read_file` calls it after `read_all` succeeds and before `close_reader`, so it runs while the reader lock is still held.

I am widening only the internal signature with a default argument, and callers that pass `st` keep compiling unchanged. The callback has to stay a look only and take no lock of the file's, because a lock taken there could deadlock against the reader lock. It must not run when the read fails. A test should show that a writer cannot interleave between the read and the callback, and that nothing is called on error.